Saving a file today means producing the whole new content in memory or passing it through the process piece by piece, even when most of it is unchanged old content. For large files where only a small part differs, this wastes memory and time. Saves should be able to reuse stretches of the file's old content directly and still keep the same atomic-replace guarantees and results.

ReplaceFile currently takes a FileProducer that writes every byte of the new content through a FilePieceWriter. In the implementation, CopyContent copies the old file with CopyRange, which uses copy_file_range where it can and otherwise passes the bytes through a 1 MiB buffer. A caller that keeps most of the old text has no way to say "these bytes come from the old file", so it has to read them into memory and write them out again. I want to add EditFile, with the same rules and result as ReplaceFile. Its FileEditor callback gets a descriptor for the old content, the old stat, the piece writer and an OldContentCopier that takes an offset and a length. Where the target is written in place, the descriptor has to be the backup copy, not the target, because the target is being overwritten.

The copier should use copy_file_range first and fall back to pread through a buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It must not move the descriptor's offset, so a caller can still read through it. If the old content ends before the requested stretch, the copier returns false and the save fails. The old descriptor can be -1 and the stat can be null for a new file, and callers must handle both. Tests should check that the result is byte-identical to the same content built with ReplaceFile, that a short source makes the save fail with the target left untouched, and that the buffer fallback path works.